The rule for which typed values a measured criterion's cell accepts lives only in the grid's editing path. The grid builds the refusal messages itself from a status code plus an out-parameter. Other paths that set such values, such as the document, cannot refuse the same texts with the same wording. One place should decide the outcome, the cell text and the message, and a document-side check should apply the same rule.

Today TypeAbsoluteValue returns only a TTypedValue kind and writes into an optional *restored. It receives the value already stored for Restored, Zero and Negative, and the normalized value for Stored. The grid's sg_matrikaSetEditText then picks the text itself. It calls NormalizeTypedValue again for Typing, and chooses ZeroValueMessage, NegativeValueMessage or NotANumberMessage per case. So the mapping from typed text to shown text and message is split across two files, and nothing outside the grid can reuse it. I'll return a small struct holding the kind, the cell text, the message and the value the model holds now. The classification moves into a helper, KindOf, that works on the normalized value. The grid's switch then only reads fields. I'll also add CheckAbsoluteValue, which throws EKalvoError with the same messages for non-numbers, zero and negatives, so the document can refuse the same texts.

Edge cases: for Ignored and Relative, the node, matrix or row may be missing or out of range. In those cases I must not touch AbsoluteValues, so Stored stays empty. Typing and Stored show the normalized text. The refusal kinds show the stored value. CheckAbsoluteValue works on the raw text without normalizing, so "2.5" under "," is refused there even though the grid stores it. The test has to allow for that: refused must equal closing != Stored || text != stored. The test should also check that a message is present exactly when a value is refused. For Zero and Negative, the thrown message should equal the entry's message. The grid caller and the existing test need updating to the new signature.